The preferences window handlers in connectionStatus, such as opening the window and restoring defaults, touch UI views and settings that belong to the main thread. Nothing catches a call made from another thread. A misplaced call should fail fast in development instead of racing quietly.

Today showPrefsWindow sets up the test regime view through connectionTestCenter_ and reads the sampling tag from settings_ to drive preferencesView_. handleRestoreDefaultsButton builds a lambda that selects popup tags on preferencesView_. Neither function checks which thread it runs on. The same unchecked pattern is being closed in TrafficMonitor, connectionTester and the rest of connectionStatus, all through one assertion against platform_.runLoop, so this file should follow suit.

I place the check at the top of each public entry point, not inside the helpers. A stray call then fails before it does any partial work. I also won't guard every small setter here, because these two entry points are where UI-driven work starts. I need the main-thread check header included. A test should pin down that calling showPrefsWindow or handleRestoreDefaultsButton from a worker thread trips the assertion. A main-thread call should behave exactly as before.